The hierarchical CSV reader and writer report problems by calling a prompter passed in by the caller, or else the store's own prompter. This ties file I/O to a UI object and makes the command-line tool build one just to print errors. The reader and writer should instead return their messages along with the outcome, so each caller decides how to show them.

Right now parseHierCsv takes a Prompter pointer. It saves the store's own prompter, installs the borrowed one, and calls appendItem, which probably shows the depth message through that prompter when an item is too deep. At the end it restores the store's own prompter. readHierCsv only passes the prompter through, and writeHierCsv returns a bare bool. Borrowing the prompter and then restoring it is fragile, and tests had to check that the store's prompter was put back afterwards. I'll make parseHierCsv collect the depth messages in a Notices value by passing it to appendItem, then return it. readHierCsv will build its OutlineRead from the TextRead's encoding and notices, add the parse notices, and set ok only after a successful read. On a failed read the decode notices still come back, and the store is left untouched.

writeHierCsv will return a FileResult from code.writeText. CStringCode and CTreeList stop taking prompters, so every caller has to change. The tool will print the notices to stderr, and the tests will route results through RecordingPrompter::tell. Tests should pin down two things: the too-deep message appears in the returned notices, and a file that cannot be read returns ok false with the store unchanged.